Printed page heads name the customer from the folder the suspension file was opened from. A file opened from removable media ends up headed with something like "Customer: MEDIA", while the printed specs name a different customer. Every printout and page should name the customer the specs give. Only when that field is blank should it fall back to the file's category.

Today the graph printout's header ends its second row with CategoryWord plus Upper(s.CurrentCategory). The specs report sets its category text from sp.CurrentCategory, which SplitFilePath derives from CurrentFilePath. Both take the customer from the containing folder. That is wrong whenever the file sits outside the library, and it can also disagree with the specs' own Identification "Customer" field.

I'll add one helper next to CategoryWord so every printout has a single source. It reads the trimmed SpecText at kHeadFirstCell plus 9, the Customer field, which is why this file needs frm_head.h. If that field is blank or only whitespace, it splits CurrentFilePath and returns the category. The graph page header and PrintSpecsReport then call the helper instead of reading CurrentCategory. A test should print the specs report for both cases. A "/media" path with the Customer field set to "Examples" should head every page "Customer: EXAMPLES". A Modifieds library path with a blank field should give "Customer: MODIFIEDS".